The user data save and restore windows have two annoyances. When you save and type a file name without an extension, the file gets ".txt". The restore dialog then does not list it among the user data files, which use ".udt", so the operator cannot find what they just saved. Also, the file dialogs always open in the program's user data folder. If that folder does not exist yet, the dialog may open somewhere the operator does not know. Wanted: a typed name without an extension gets the extension the restore dialog shows. Within a run, the dialogs open in the folder of the last file chosen. The first time, they open in the program's own folder, created if missing.

Today userDataFolder() returns SysFolders::UserDataFolder(), or an empty string if SysFolders::FolderError is thrown. Its comment says the folder is not created. If the folder is missing, the dialog starts in whatever place the platform picks. The save handler appends ".txt" to a name that has no dot. The comment there calls that the dialog's default extension, but the restore dialog's filter shows ".udt" files, and the test already names its own restore file "utf8.udt". So a file saved without an extension is invisible at restore time. The fix for that part is simply to append ".udt".

For the folder, I keep a function-local static holding the last folder chosen in this run. Both handlers fill it right after a non-empty path comes back. On save, that happens after the extension is added and before the refusal check, so even a refused choice moves the start folder, which seems right: that is where the operator was looking. The stored folder gets a trailing separator via CommonFnc::WithTrailingBackslash, so the save dialog can still prepend it to the proposed file name. I reuse it only while QFileInfo says it is still a directory, and otherwise fall back to the program's folder. That fallback is now made with QDir().mkpath, so the first dialog never opens somewhere unknown. The exception still yields an empty string. I keep it in memory rather than in settings, because the need is within a run.

The fake dialogs have to record the directory or proposed name each dialog starts with, and clear that on clear(). The test should pin four things. The first save dialog starts at the program's folder plus the proposed name. That folder exists afterwards. The saved file ends in ".udt". The later restore dialog starts in the folder the file was saved to, with a trailing "/".